When two inputs would write the same output file, the refusal message is worded oddly. It names the clashing files together and then says "none of them is converted", which reads awkwardly. Each refused input should instead get its own message naming it first, so a user scanning the errors sees plainly which file was skipped, which other file it clashes with, and why.

Today refuseSharedOutput pushes an error of the form "file and others would both write output; none of them is converted (-o gives each its own output, one at a time)". It then reports the input as NotConverted. It builds `others` from everything in the shared group except `file`, and picks " would both write " or " would all write " by count. So the call is probably made once per clashing input, and each call already yields a separate message. The wording just hides that. I want each message to lead with its own subject: "file is not converted: it and others would both write output, one over the other". The -o hint stays in parentheses. The both/all choice and the reporting stay as they are.

In the test, the old check matched one substring that could only have come from ./tile.csv's message. Now I check both messages, one for ./tile.csv and one for ./tile.xyz, each naming the other file and ./tile.qz. That pins down that both inputs are refused. The existing checks remain: exit status 1, no tile.qz, a.qz still written, and single-file conversion still working.